When the queue's default tiling is changed with nothing selected and the queue file cannot be written (for example on a read-only disk), the choice should not look as if it were taken. The person should be told which file was not saved and why. The tiling choice and the panel should go back to the default the file actually keeps, so the screen never claims a setting that will be lost.

ChooseTiling with Selection::Nothing changes the queue's default: it updates the header's DefaultTiled and writes it to the queue file. An existing test checks that the stored default becomes -1 and that each image's tiling is left at 0. What it does not cover is a write that fails. If the header save is refused, the in-memory header and p.TilingChoice probably keep the new value anyway, so the panel disagrees with the file. Other options already report a failed header save with FileNotSavedMessage, and the gamma switch and the sort options are getting the same treatment, so the tiling default should behave the same way.

The test needs a disk that refuses every write. A RefusingDisk class currently lives in an anonymous namespace in the torn-write tests, so I want it available from the support DiskFaults header, where this file can reach it as muralo::test::RefusingDisk. The test starts with the default at Single, calls ChooseTiling(true) under the refusing disk, and then pins down several things: TilingChoice stays Single, Header.DefaultTiled and the stored default both stay 0, the panel is refreshed exactly once to show the restored value, and exactly one message is shown, FileNotSavedMessage(QueueName, EROFS). The faults are scoped so the checks read the real file afterwards.